The cover has no way to turn off the project-name (工事名) line on its own. In the batch command, `--cover-name` actually turns the office-name line on or off, despite its name. In the window, the checkbox beside 工事名 also ends up deciding the office-name line. The project name is always printed when it is not blank. Each cover line should have its own switch: `--cover-name` for the project name, `--cover-office` for the office name and `--cover-date` for the date, each defaulting to yes. The window's boxes should behave the same way.

Today `Parse` treats `--cover-name` and `--cover-date` alike: it reads a yes/no answer and writes it into `o.cover.print_office_name` or `o.cover.print_date`. `CoverOptions` has no project-name switch, and the cover writer prints the 工事名 line whenever the name is not blank. In the report context, the window's `print_project_name` is placed in the office slot of the cover. So the checkbox beside 工事名 and the flag called "cover-name" both control the office line. That is the bug: two on/off switches for three cover lines, with the names pointing at the wrong one.

I will give `CoverOptions` and `CoverData` a `print_project_name` that defaults to true and pass it through `CoverDataOf`. The cover page will check it before writing the 工事名 line. On the command line, `--cover-name` will mean the project name, matching its name and the window box beside 工事名, and `--cover-office` will take over the office line. In `Parse` I will pick the target flag through a `bool&` chosen by the option name; with three choices, the existing two-way ternary would be hard to read. The yes/no check and its error text stay as they are. `ManyProjectsForm` must also skip the word after `--cover-office`; otherwise "yes" or "no" would be read as a project argument. The help text needs the new line. One edge case: anyone who used `--cover-name no` to hide the office line will now hide the project name instead. This change of meaning is intended, but it should probably be noted.

A test should check three things. With the project-name switch off, the family title moves up into the project name's place, just as it does for a blank name. The office and date lines should be unchanged. Each flag should set only its own field, and `ManyProjectsForm` should treat the word after `--cover-office` as that flag's value.